The simulator's support-screen tests carry English names, even though the code they exercise and their suite names are written in Spanish. The shared simulator fixture is also named in English. This makes test listings and failure reports read as a mix of two languages. It also makes it harder to find a test by the vocabulary the code uses, such as pantalla, periscopio, sonar or resguardo. I want every test in this file, and the fixture it shares with other test files, to have a Spanish name. The tests' behaviour must not change.

This file holds the checks for `Pantalla_apoyo`. The pure rules live in the `PantallaApoyoReglas` suite: the visibility table from `Controles_de_pantalla`, `Pantalla_definida` and `Fondo_de`, the seabed band, and `Horizonte_inicial`. The window-level tests run on the `SimuladorTest` fixture and cover several things. They check which controls each screen shows and that the prepared window sits on screen 50 with nothing visible. They check that an undefined screen only hides `I_carga`, and that leaving the logbook hides `Texto_impresora`. They also cover the sonar and periscope side effects, the side view with its band, the alarms screen, and the screen buttons with their tooltips and disabled states. The suite names and the code are Spanish, but every test name is an English sentence, and so is the fixture name.

The fix is a rename only. Each test gets a Spanish CamelCase name that says the same thing as before. For example, `CadaPantallaMuestraExactamenteSusControles` and `LosBotonesDePantallaDesactivadosOBloqueadosNoHacenNada`. The fixture becomes `PantallasSimulador`. No test body, expectation or table changes. `PantallaApoyoReglas` already reads correctly, so it stays as it is.

The fixture rename is what spreads beyond this file. Every `TEST_F` that names the old fixture has to move with it. So does every class derived from it, such as `MapaVentana` in the tactical-map tests. That is also a good moment to translate the `MapaTactico` test names. The torpedo-room tests only need their fixture argument changed, and I will leave their English test names for a later pass rather than widen this one. The class itself is defined somewhere shared, probably a common test header, and its declaration must be renamed in the same step or nothing compiles. Along the same lines, the shell fixture that the mission-editor tests inherit from becomes `Programa`, and those tests get Spanish names too.

I considered keeping `SimuladorTest` as a type alias so other files would not need touching. I rejected it. With `TEST_F`, the suite name in the output is whatever token is written at the call site. An alias would leave two names for one fixture in the test listings, and the whole point is that the listing reads consistently.

There are a few edge cases. GoogleTest names must be valid identifiers and should avoid underscores, so the new names are plain CamelCase. They also avoid accented letters: `Vacias`, not `Vacías`, and `Periscopio` spelled in ASCII. Each name must stay unique within its suite, which matters now that many long names share the same prefixes. The streamed diagnostic text and the comments, such as "screen", "follow", "nothing cleared" and the "On the window" divider, are outside the task's scope and stay English. Any CI filter or script that selects tests by the old names still needs a look, because such a filter would silently match nothing after the rename.

Nothing new needs testing, since no behaviour changes. What I need to confirm is that the whole test target builds with the renamed fixture in every file that uses it. The same tests should then run and pass as before, now listed under `PantallasSimulador`, `PantallaApoyoReglas`, `MapaTactico`, `MapaVentana`, `PalabraMision`, `EditoresMision` and `FlujoClave` with their Spanish names.